When a session writes its record or trace to a target that fails partway, such as a full disk or /dev/full, the failure goes unnoticed. The game finishes, the program reports success, and the user is left with a truncated script or trace and no warning. The host should be told as soon as an output breaks, once per output, so it can report which file could not be written. The game should play on. A run whose game ended well but whose outputs failed should exit with a distinct non-zero status.

Today the Session writes a trace line in EndTick, writes record lines as input is given, and flushes both streams in Finish. Nobody ever asks whether the streams are still good, so a write error sets the stream's badbit and is silently dropped. The header's SessionHost has no way to hear of it, and Session exposes nothing a caller could check. I also want callers to tell a run that stopped because its ticks ran out apart from one where the game quit, so I'll record that in CloseAtLimit and expose it as StoppedAtLimit.

I'll add a virtual OutputFailed(SessionOutput) to SessionHost with an empty default, so hosts that don't care need no change. A private CheckOutputs runs after each tick and again after the final flushes in Finish. That catches failures both as they happen and on the last flush. One flag per output (recordFailed_, traceFailed_) makes sure each output is reported only once. OutputsFailed() lets the caller pick the exit status. I'm not folding this into status_, because the session's status is the game's own, and a game that failed should keep its failure status. So I'll only declare kOutputFailedStatus (3) here and leave it to the callers to use it when the game ended with 0. The window and runner hosts need overrides that print the path.

A test should use a streambuf that accepts only a few bytes. It should check that the game still reaches its natural end with status 0 and that each output is reported exactly once, in the order the failures occur. It should check that the record holds the prefix it managed to write, that StoppedAtLimit is false, and that outputs with enough room report nothing.